The table-of-contents builder in the engine includes the document dispatcher and template headers directly to open templates and test the templates folder. The engine should reach these only through the document host, so that it no longer depends on the documents layer.

Today this file defines ReadHiddenDocument and GetTemplatesFolder next to EnsureTemplatesFolder. ReadHiddenDocument builds a hidden TDoc, sets dfHasWindow and dfQuietOpen, detects the format, and returns nullptr when OpenDocument fails. GetTemplatesFolder fills the dispatcher's TemplatesFolder with "Templates/" under the program folder, and leaves it empty when there is no data folder. The TOC builder now calls OpenTemplate, TemplateForFormat and IsInTemplatesFolder through GetDocumentHost(). The folder and TTemplateDoc are therefore declared with the document host, because the engine needs them too.

ReadHiddenDocument belongs with the opening code. I move its body unchanged next to TDoc::OpenDocument and declare it beside TDocOpeningOptions. GetTemplatesFolder leaves this file as well. I still need to check where it is defined now, and confirm that EnsureTemplatesFolder still resolves it through the host header. A test should pin down that a TOC with missing styles still takes them from the named template and from the format's template, and skips the format template for files inside the templates folder.